The emulated platform cannot yet model three situations that setup code needs to be tested under. A user may have their own temporary folder rather than the Windows folder's Temp. There may be no desktop shell, as for a service or SYSTEM. The process may not be elevated. Tests need to set each of these, and a reset or scratch-drive teardown must put them back to the defaults.

Today the sandbox state has the drive map, free-space overrides, current folder, Windows folder and the startHostPrograms switch. TempFolder always reports the Windows folder plus "\Temp\", and nothing describes a desktop shell or elevation. Each situation needs its own field in the state: a tempFolder string, where empty means the Windows folder's Temp, and desktopShell and elevated flags. Each needs a setter written like SetWindowsFolder and StartHostPrograms. ResetToHost has to clear tempFolder and set both flags back to true, so that UseHostFileSystem returns to the documented default: a shell is present and the process is elevated, because setup.exe asks for administrator rights.

I store an empty string rather than a fixed path so that the default keeps following whatever SetWindowsFolder chose, including a ScratchDrive's folder. ScratchDrive's destructor already resets the Windows folder. It must now also call SetTempFolder(""), or a test that points the temp folder into the scratch drive would leave it dangling after the drive is gone. Tests should pin down three things. TempFolder follows the Windows folder while tempFolder is empty. The defaults come back after UseHostFileSystem and after a ScratchDrive is destroyed. OpenThroughDesktopShell and ProcessIsElevated give the answers the flags set.